The random-game test that checks the local move against the whole-board move plays only forward. It starts from an empty board or a setup, and some stones are marked by the owner's bit. It never takes a move back and never jumps back through the game record. That leaves undo and record navigation untested, and a fast path that kept stale local state after a take-back or a jump would go unnoticed. The test should also show the two boards staying identical when take-backs and jumps back are mixed into the games, and it should confirm that enough of them actually happened.

Right now the test builds two boards, local and whole, for 19, 9 and 13 lines. It runs 20 games of 400 random tries, sometimes marks stones with the owner's bit, and after each try asserts that capture counts and everything else match. It counts tries, captures and marked stones, and requires more than 100 captures and a board-size-dependent number of marks. Nothing in the loop calls TakeBack or GoToMove. So if the shortcut for clean positions keeps any cached chain or neighbourhood information that is not restored by undo, the test cannot see it.

I'll put both operations into the existing loop and apply them identically to both boards. Then the comparison that follows each try still checks everything. On every 53rd try both boards take a move back. On every 331st try I jump back to half the number of moves in local's record, using MovesIn(local.Process()) / 2. Each board is given its own process first via SetGivenProcess(m->Process()), and then GoToMove(back, true) runs. I base the target on local's record for both boards. That works only if their records already agree, which the test asserts anyway. A jump on an empty or one-move record lands at move zero, which is still a valid case. It may also run right after a take-back on the same try, since 53 and 331 can both divide the count. These steps use the tries counter rather than the move index, so jumps keep happening throughout the games.

Jumps at that rate are sparse, so I'll raise the game count from 20 to 30 per board size. I'll also count the jumps and expect more than 15 per size, so a later change to the modulus or the loop can't quietly stop them from happening. The header comment should mention that take-backs and jumps are mixed in. Whether GoToMove and TakeBack update the capture count and the last-move record the same way on both paths still needs a look. The existing asserts will report it if they don't.